The test suite has several copies of the same small helpers that change a registry key's access list. One copy sets a list where everyone may do anything except set values, a deny Wine enforces. Other copies apply a list from SDDL text. The copies have already drifted apart. Tests should share one helper, so that changing how these lists are applied happens in one place.

This file has its own `DenySetValue`. It opens the key with `READ_CONTROL | WRITE_DAC`, builds an everyone SID, and assembles an ACL by hand in a 256-byte buffer. With deny set, that ACL puts a `KEY_SET_VALUE` deny ahead of a `KEY_ALL_ACCESS` allow; otherwise it holds only the allow. It then applies the ACL with `RegSetKeySecurity`. The hotfix-list test file has a verbatim copy in an anonymous namespace. The tweak tests separately carry a `SetKeyAcl` that takes SDDL text and always creates the key. The same idea lives in three shapes. I'll move both helpers into the shared test support and express `DenySetValue` as SDDL through `SetKeyAcl`: "D:(D;;0x2;;;WD)(A;;KA;;;WD)" when denying and "D:(A;;KA;;;WD)" when not. 0x2 is `KEY_SET_VALUE`, so the list is equivalent and the hand-built buffer goes away.

The edge case is creation. `DenySetValue` only opened the key and failed if it was missing, while the tweak copies created it. So `SetKeyAcl` gets a `create` flag that defaults to false, and the tweak callers pass true explicitly. The declaration of `DenySetValue` in the support header is what lets this file drop its copy with no other edits. The existing tests should still pass with the shared helper. Those are the ones where a read-only key still lists hotfixes and a refused write is reported as refused.